Mirroring a trigger with "-x" or "-y" flips the positions of its stages in use, but the undo test only checks positions. It does not check whether the stage rotations turn with the mirror. The randomized undo test should also confirm that mirroring flips the matching rotation of each stage in use and leaves unused stages alone. Then a regression in how rotations mirror, or in how they are undone, gets caught.

Right now the RandomCommandSequences test sets up each trigger in start() with health and segment only. After a single mirror_x or mirror_y, it checks only Stage::x or Stage::y. For stages below used_stages(selected) it expects the sign to change, and for the others it expects the value to stay put. The stage rotations probably stay at zero in the fixture. Negating zero gives zero, so even a rotation check would pass whether or not mirroring touched rx/ry. I need nonzero rotations first. I set every stage's rx and ry to the trigger index i. That is distinct per trigger and still cheap. Trigger 0 stays at zero, so it proves nothing about rotation, but the other triggers do.

Instead of copying the assertion loop, I loop over a small list of member pointers: the position axis together with its rotation counterpart, which is rx for the x mirror and ry for the y mirror. The existing condition carries over unchanged. The stages in use change sign, and the rest must match the snapshot. The double-mirror case is still covered by the memcmp identity check. I should make sure the mirror code in the editor really negates rx/ry for the stages in use. If it does not, this test will show it and the mirror logic needs fixing. The start() comment should mention the rotations too.